Clouds are now filled against a partner vector, which produces extra SVG paths, but the per-value output size estimate still counts a cloud as costing nothing. SVG buffers for cloud indicators are therefore sized too small. The estimate should cover the cloud's fill and its edge line.

The function per_value returns a budget of characters per bar for each vector style, built from the markup constants (kLine, kCircle, kPoint, kPathPoint and so on). Cloud currently falls into the final else branch and returns 0. That was probably fine while a cloud drew little or nothing. The painter now fills each cloud against its partner and then strokes the cloud's own edge, so every bar adds markup. With the fill budgeted at 0, the estimate comes out low, and a buffer reserved from it probably ends up too small.

I am adding one branch for model::style::Cloud instead of reusing the generic fallback. The fill visits each bar twice, once for the partner side and once for the cloud side, and each visit costs a kPathPoint. The fill can also cross between any two bars and start a new path there. So I allow a third kPathPoint per bar and one path frame, a new kPathFrame constant sized as 36 plus kAnyColor. The edge line adds one kPoint. This is a deliberate upper bound, not an exact count. A test should check that the estimate for a cloud whose sign alternates every bar is at least the actual SVG size.